The serial-port and protocol globals (SerialPort, SerialDevice, Receiver, DownloadComplete, Box, SerialParamsFrame, LineEchoesText) sit in the global namespace. This makes clashes likely and hides which layer owns what. They should live under serial and protocol namespaces, and every test that uses them must still build and pass.

Today the tests reach SerialPort, Receiver, DownloadComplete, Box::Parity, SerialParamsFrame and LineEchoesText unqualified, because the library declares them at global scope. Once those names move into serial and protocol namespaces, every test that touches them stops compiling. In this allocation test that means the check of SerialPort.rxCount after Timer1Timer and the check of SerialPort.closed after opening the pty.

I could add using-declarations at the top of each test file, but that would bring back the ambiguity the namespacing removes. Writing serial::SerialPort and protocol::Receiver in full also tells the reader which layer each assertion is about. The tests themselves keep their behaviour: the same counts, the same closed flags, and the same zero-allocation expectation while the log is closed. The library headers and their other users probably need the same qualification, and I still need to check that. The suite passing unchanged is the pin.